The GL test for the instanced test triangle carries its own copy of the whole mesh-test fixture. It builds the offscreen target, the recording renderer, the OpenGL rendering API, the mesh register, the logger with its recording writer and the temp shader directory. It also sets up the starting-view camera, handles teardown and counts error lines. Other mesh GL tests probably need the same scaffolding. Keeping copies in sync is error-prone. The test should keep checking the same behaviour with far less code: drawing from the starting view, and recovering after a broken shader start.

Right now TestTriangleInstancedGLTest derives straight from ox::test::GlTest and does everything itself. In SetUp it makes a 64-pixel OffscreenTarget, hooks a RecordingWriter onto a LoggerMachinery root, turns on GL_DEPTH_TEST, and builds a view-projection from a 45-degree perspective. The camera sits at the origin and looks along +z. SetUp also copies the repository shaders into the temp directory. TearDown deinits the register, unbinds the program and the VAO, and disables the depth test. It then checks that the RecordingRenderer saw no errors and releases the renderer. There are helpers too: init() runs initAll inside the temp directory, drawFrame() clears and renders, and errorLines() counts logged lines whose level is not Debug. None of this is specific to instanced triangles. Only two things are: which mesh goes into the register, and that the repository shaders are copied.

That generic fixture belongs in one shared base, MeshGLTest, that every mesh GL test can derive from. I expect it to own dir, target, renderer, api, reg, root, writer, data and size, plus init() and drawFrame(), and to do the depth test, camera and teardown. The subclass then only calls MeshGLTest::SetUp(), adds `triangles` to `reg`, and copies the shaders. The `triangles` member takes `root` in its constructor. Members are built in declaration order, with base members first, so `root` has to be a member of the base that exists before the subclass members are initialised. I need to check that the base declares it as protected.

For error checking I'd rather not carry the errorLines() count forward. I'll give the base a takeErrors() that hands back the non-Debug lines logged so far. My guess is that it also clears them. Then a test that logs errors on purpose, like the broken-shader case, can collect them partway through, and later checks only look at new lines. That depends on how I write takeErrors(), so I must make sure it really drains the writer. The checks become EXPECT_TRUE(takeErrors().empty()) for the clean start and EXPECT_FALSE(takeErrors().empty()) after the broken start. Those keep the old meaning of "zero" and "more than zero".

One edge case: the old TearDown streamed renderer->errors.front().first when the expectation failed. That works only because gtest evaluates the streamed message only on failure, when the list is non-empty. The base class has to keep that pattern, or guard it. The test that checks renderer->messages.front() has the same issue and stays as it is.

The teardown order has to stay the same in the base. The register is deinited and reset before the GL state is unbound. The target is reset before the renderer is released, and GlTest::TearDown runs last, so the GL objects are deleted while the context is still alive. The shader copy stays in the subclass because not every mesh probably needs repository shaders. It has to run after the base has constructed `dir`.

The tests themselves don't change. DrawsTheInstancesFromTheStartingView still expects more than size / 2 lit pixels and no errors. The fixed-files test still expects zero lit pixels and some errors after a broken vertex shader, then recovery once the good file is written back. If these pass against the base class unchanged, that shows the fixture moved over faithfully: same camera, same depth state, same working directory during init. The other mesh GL tests should be moved onto the base the same way.